The settings file is not found where users expect it. When the program is started through the morvane command, the file is sought beside the program that finally runs, not beside the command the user ran. When the program's folder cannot be written, as in an installed program, the settings that sit beside the program are ignored and the user's configuration folder is used instead. Settings kept beside the program should still be read in that case, and saving should keep them rather than silently start over.

Today SettingsFile() returns only a file name. It is the program's own path with ".ini", or a file in the user's configuration folder when the program's folder cannot be written, and each caller builds its own ini object from that name. A single name cannot say "read from the file beside the program, but write elsewhere". So once the folder is read-only, whatever settings ship beside the program are never seen. The program path is also taken from this process. When the morvane command becomes the desktop program, it has already set MORVANE_PROGRAM naming itself, and that name should decide the settings file. I would fall back to this program when the variable is empty.

I could copy the file into the configuration folder at startup, but that writes when nothing has changed. I prefer to have SettingsFile() and SettingsFileFor() return a TIniFile. When the program's file cannot be written, that object reads from it until the fallback file exists, and its first write produces a copy in the configuration folder. Once the fallback exists, it alone is used. TIniFile probably needs a separate read source for this, which still needs a look. Every caller that builds an ini object from the returned name must change. Callers should report a failed write together with the file name, since the main window gains wroteSettings for that. The test override stays a plain file name.

Tests should use an unwritable program folder with settings beside it. Reads should come from that file, and the first write should create the fallback holding the old entries plus the new one. After that, reads and writes should go only to the fallback.